A tree-file line that has no ';' is currently skipped, so an item that only names a page cannot be written without adding a trailing ';'. Such a line should instead count as an item whose whole text is its page and which has no caption. Only lines made of blanks should be skipped.

Today the tree file parser treats a line as an item only when it has a ';'. Tabs give the depth, the trimmed text before the first ';' is the page, and the text up to the next ';' is the caption. A line with no ';' at all is dropped, and so is one with neither page nor caption. That makes a page-only line silently disappear. Writers of the file reasonably expect a bare path to be an item, and nothing warns them when it is lost.

I'll change the line parsing so that when no ';' is found, the whole trimmed text after the tabs is the page and the caption is empty. The "neither page nor caption" skip still applies, and it now covers lines that are blank or whitespace after the tabs. I need to check that code which shows a caption copes with an empty one, probably by falling back to the page name. I also need to update the header comment.

Tests should cover these cases:
- a line without ';' gives an item with that page and no caption, at the right depth;
- a blanks-only line is skipped;
- a line ending in CR, LF or CR LF with no ';' does not carry the line terminator into the page.